One QCOMPARE in a test slot, which checks the list of form class names, is not laid out the way the project's automatic formatter lays it out. Whenever the file is reformatted, this block changes, so each formatting run leaves unrelated noise in review. The call should match formatter output exactly, and the test must keep checking the same list in the same order.

The test gathers each form's metaObject()->className() into a QStringList called classes. It compares that list with a literal list of fourteen names, from TLieferadressenForm through TBrowserForm. After that it checks forms[0]'s window title and forms[9]'s object name. The QCOMPARE currently places classes right after the opening parenthesis and aligns the initializer under it. That layout is probably not what the configured column limit and argument-breaking rules produce, and the formatter would rewrite it. Breaking straight after "QCOMPARE(" gives each argument a shallower indent. The extra width then lets TArtikelInfoForm and TRueckstand_BeschaffungForm share a line.

The whole change is whitespace and line breaks. The names, their order, the enclosing parentheses around the QStringList (which QCOMPARE needs because the braces contain commas) and the two follow-up checks must stay identical. I could tune the formatter configuration instead, but that would ripple through other files, so I'll simply accept its output here. Other files may need the same reflow, and that still needs a look. Nothing new needs testing. The existing slot should still compile and pass, and it still pins the class order that forms[9] depends on.